When the process switches to another driver, either because a new one is queried or because the current one is destroyed, table lookups can still return a data access cached from the previous driver's context. The host then reads errors from the new driver's context while work lands on the old one. Lookups should never cross drivers.

CNATable keeps a process-wide gpclLastDataAccess to speed up _pclFindDataAccess. Today it is cleared only when that exact data access ends, through the check that compares it with pclDataAccess. s_pclDriver changes in CNADriver::g_pclQueryInterface and in the destructor, which falls back to s_pclNewestDriver. Neither touches the cache, so it can keep naming another driver's object. I don't want to tag each cached entry with its driver. Switching drivers is rare, so an unconditional static reset, g_ForgetLastDataAccess, called at both switch points is simpler. The driver's source file then has to include the table header. The reset must run only when s_pclDriver really changes, so in the destructor it belongs inside the s_pclDriver == this branch.

I'll also fix the comment on _pclFindDataAccess. It says the data key alone selects the data access, but the selection is by key and table. When the host gives one key to several tables, each table has its own data access, and one whose same-key table has ended is used as it is. The lookup code probably already matches that, but I still need to check. A test should do a lookup under one driver, switch drivers both ways, and confirm the next lookup does not return the stale cached object.